When the clerk runs in cancel mode, it picks the newest uncancelled job change for an employee from anything in the table, including rows that existed before the current test run. The saver/canceller consistency test wants cancellers to touch only what this run saved. Without a way to limit that, cancels land on older history and muddle the chain being checked.

In cancel mode the clerk asks for the largest egcId where egcCompanyID = 1, egcCancelled = 0 and egcEmpID equals a randomly picked employee from the list. That picked id is then canceled through Delete. Nothing limits the query to rows written during the present run. If an employee has no new saves yet, or if the savers' rows have all been cancelled, the query falls back to older rows. The test that checks a consistent history starts its chain at a floor id, so a cancel that lands below the floor puts history the test cannot judge into play.

I'll have the caller pass a lower bound as a command-line option and add "egcId > ?" to the query, bound from option("--above").toLongLong(). Deciding this in the clerk would need it to know the test's floor, and only the test has that, so the bound comes in from outside. The test adds "--above" with the floor when it launches cancellers. I still need to check what option() returns when the flag is absent. If it's an empty string, toLongLong gives 0, so plain --cancel runs should behave as before, assuming ids are positive. The usage comment needs to list the option. A test should confirm that no cancelled row has an id at or below the floor.